When a game update fails, the failure only shows while the update job is still marked as running. It sits inside the progress view, and once the job ends it is gone. The library never marks a game whose update failed, so a user cannot tell that an installed game is stuck on its old version. A failed update should stay visible on the game's page and in the library until the user dismisses it or retries.

Separately, a desktop shortcut made from the library context menu that cannot be created fails silently. It should be reported on the game's page, the same way a shortcut that fails during installation already is.

At present `EntryStatusOf` reports only whether a game is installed, running, has an update, and its download state. An update that failed looks exactly like an update on offer. On the page, the Updating case reads `updates.GetUpdateError()` while the job is in progress and draws the red reason and Retry there. So the failure lives only as long as the job, and Retry is quietly dropped if the job is still winding down. The update job now keeps a failure per game (`GetUpdateFailure(appid)`, `DismissUpdateFailure`). My plan is to compute `updateFailed` only when `update` is true and the failure text is non-empty, and to pass it to `ChooseEntryStatus`. That function and its status values then need a matching new case, which I still have to check. The page gets its own UpdateFailed row with Close and Retry. Retry goes through a shared helper that does nothing once the offer has gone.

The Updating row now draws "updating" as plain text. That is why I am splitting `IconLabel` into `IconText`, a glyph plus the translated text meant for display, and `IconLabel`, which is that text passed through `KeyLabel` to keep the "##key" ID. Drawing a label with `TextUnformatted` would probably show the "##" suffix, so non-widget text needs the plain form.

For the context-menu shortcut, the current lambda calls `CreateDesktopShortcut` and, on success, dismisses the notice. When creation fails, nothing is recorded. If a download manager exists, I will route the call through `downloads->CreateGameDesktopShortcut`. It uses the stored user environment and adds the appid to the missing-shortcut set or removes it, so a failure is reported on the game's page just like an installation's. Without a download manager the plain call stays.

Tests should pin the action row. A failed update with no job running gives UpdateFailed. A running update still gives Updating even when a failure is recorded. Running and uninstalling still take priority.